A caller often waits for a marker byte and then the frame that follows it. Today that takes two reads, so the thread wakes once for the marker and again for the rest, even when the bytes arrive back to back. The port interface is getting a `ReadAfterLead` call that does both in one. It must behave exactly like the two reads under the configured time-outs. The simulated serial port has to support it in the same way: its timing must depend only on when the bytes arrive, so that virtual-time tests of framing code see what a real port would do.

Right now `SimulatedPort::Read` works out its limits inline from `timeouts_`: the at-once mode, the first-byte mode, a total deadline measured from `start`, and an interval. It then pulls bytes from `state_->rx`, judging each one by its arrival time clamped to `start`. When the next acceptable byte still lies in the future, it looks ahead through the queue with a second copy of the same deadline and interval checks. That way it sleeps once, until the last byte it can take, and does not wake per byte. After the loop it decides whether to end from `got.size() == size`, `at_once` or a first-byte hit, and otherwise computes a deadline to wait for.

If the simulated port does not override `ReadAfterLead`, it falls back to the base definition, which makes two `Read` calls. That is wrong for the simulation in a quiet way. The second read's `start` would be `NowMicroseconds()` at the moment the thread happens to run again, not the arrival of the lead byte. The rest's total deadline would then depend on scheduling rather than on arrival times, which breaks the rule the read is built on. It would also wake twice, which is the very cost the call exists to avoid. So the simulated port needs a single loop in which the second part's limits start from the lead's arrival.

Bolting a second phase onto the current inline code would mean duplicating the limit logic yet again, inside both the main loop and the look-ahead. Instead I want a small copyable cursor, `ReadCursor`, that owns the read's position. It answers whether a byte arriving at a given time is taken, records taken bytes, reports whether the read has ended, and gives the deadline for waiting. It switches to the second part when the lead matches. The look-ahead then becomes a copy of the cursor fed the queued bytes, so it follows exactly the same rules, including the switch to the second part. The limits themselves come from `platform::ReadLimits::For`, which the Linux port uses as well, so both ports compute deadlines the same way. `Read` and `ReadAfterLead` both become thin wrappers over one `ReadParts`.

Several edge cases need care. With size zero the first part is empty, and the cursor is full before it starts. With size one and a lead, taking the single byte fills the read, so no second part begins. If the first byte is not the lead, the read counts as full with one byte, and the rest stays in `rx` for the next read. In the look-ahead, a mismatch ends the copy too, so the port never sleeps toward bytes it will not take. The interval applies only after a byte in the current part, because of `got_ > part_begin_`. So the gap between the lead and the first byte of the rest is bounded by the rest's own total deadline, as it would be for a fresh read. In first-byte mode the second part also ends on its first byte. The second part's total is computed for `size - 1` bytes.

The closed check, the wake and cancel path, and the way the loop sleeps until `min(deadline, next_arrival)` stay as they are. Only the decisions about taking bytes and ending the read move into the cursor.

A virtual-time test should pin down four things. A lead read that gets nothing lasts only the one-byte total. A lead followed back to back by the rest returns everything in one call. A non-matching first byte returns one byte and leaves the rest queued. The rest's deadline is measured from the lead's arrival, so a late lead still leaves the full time for what follows.